While a file opens, the navigator map window repaints its whole area once for every display row that arrives. It also refills its background pixel by pixel each time it composes. This makes opening slow and wasteful. Rows that arrive close together should cost one repaint, and composing should be cheaper.

Right now CMapImage::ShowDisplayRows calls Refresh(false) for each row it is told about. Each call ends in Compose, and Compose fills the background by copying kNavigatorBackground into every pixel with its own memcpy. Rows arrive one at a time during a file open, so the toolkit gets flooded with repaint requests, and each repaint starts with a slow fill. I'll coalesce the requests. An atomic m_bandOwed flag is set by exchange, and only the first caller since the last repaint posts a CallAfter. That callback clears the flag and refreshes once, so every row that came before the toolkit's next turn gets painted together. The canvas uses a 40 ms throttle instead. I'm not copying that here: the map is small, and deferring to the next idle turn is enough and loses no rows. The flag is atomic in case rows come from a scan thread. That needs checking, because CallAfter itself is meant to be callable from other threads.

The fill becomes a shared orb::FillRgb. It writes the first row pixel by pixel and then memcpys that row down. It has to handle zero width or height and a null pointer. A test should check every pixel of several sizes, including a single pixel, a wide row and a single row, and should check that no byte past the end is written.